Recording with `monitor --csv` is not careful enough with the file it writes. If the file already exists, it should be left alone unless the user passes `--force`. A failed run, such as a wrong port, must never cost an earlier recording, even with `--force`. A finished forced run must not leave temporary files behind. Separately, when monitoring times out, the message should say what was missing: it should separate a gimbal that went silent from one that keeps sending other frames but never the live status page 33.

On a timeout, the monitor command currently reports only "(live telemetry)" in its error text. That does not tell the user whether the gimbal stopped talking altogether or kept sending frames that were not status page 33. I want the message to name the page, "(live status page 33; …", and to count the other frames that did arrive. The count tells a wiring or port problem apart from a firmware that is not producing the status page. When the count is zero I would rather leave it out than print "; 0 other frames". To test the case with other frames, the simulated gimbal needs to be able to skip page 33. The tests use an `--ignore-page` argument for that; whether the simulator already supports it still needs a look. In that run nothing should reach stdout and the exit status should stay 2.

The CSV side is the more serious problem. `--csv` is probably opened with truncation before the port is even tried, so a typo in the port wipes out an earlier recording. The fix has three parts:
- Without `--force`, refuse up front with exit status 3 and a message containing "exists; --force replaces it".
- With `--force`, do not touch the target until the run succeeds. Write to a temporary file next to it, named with the target's name and a dot suffix, and rename it over the target at the end.
- On any failure, remove the temporary file.

I considered simply moving the truncating open to after the port opens. I rejected it because a run that fails partway would still leave a half-written file in place of the old one. Writing beside the target and renaming keeps the old contents intact until there is a complete replacement.

Edge cases:
- A wrong port with and without `--force` must both exit 3 and leave the file byte-for-byte as it was.
- The unasked run against a working gimbal must also leave the file alone.
- The forced run must exit 0 and produce more than the two lines of the earlier file.
- The folder must hold no entry starting with "run.csv." afterwards.

The tests should pin each of these. They should also check the new timeout text in both the silent and the other-frames cases.